When velpin-cli fails, its stderr message does not say which file it is about. For example, a save can print just "Invalid filename." without saying whether the input or the output is the problem. The --json outputs also do not share one shape. The tree is printed as a bare node. Errors come out as {"result", "error"}, and a load failure's reason sits in "error" as if it were some other kind of error.

Each stderr failure should start with "velpin-cli: <path>: ". Every JSON output should start with "result", "reason" and "error", with the tree placed under "tree". Each tag in the tags listing should also give the format's own name, "formatName", so scripts can rely on one consistent output shape.

Today a failed load or write prints a bare line to stderr: "File not found.", "Invalid filename.", "Error Saving file!", or "Error Opening file! (load result -6: …)". One message that already names its source is "velpin-cli: cannot write standard output". On the JSON side, a load that returns -6 prints {"result": -6, "error": "<reason>"}, and a missing file prints {"result": null, "error": "File not found."}. So a consumer cannot tell a load-result explanation from a failure that never reached the loader. A successful tree --json prints the root node directly, while tags --json prints an object keyed result, header, tags. Nothing ties these shapes together.

I want every error line to follow the "velpin-cli: " pattern the program already uses, with the path in between. The important case is save: when the output folder does not exist, the message has to name the output path, not the movie. The same applies to /dev/full on save and inflate, which should read "velpin-cli: /dev/full: Error Saving file!". The codec and collection tests expect the same prefix on inflate, compress and --inflate failures. That tells me the formatting probably belongs in one shared place, not in each command. I also need to check whether a CWS or ZWS refusal, which carries the --inflate hint, keeps that hint after the new prefix.

For JSON, I'd rather add the error fields in front of every payload than invent a separate error shape. The fields are "result", "reason" and "error", in that order. "reason" holds the loader's explanation for a nonzero result. "error" holds a message when the loader never produced a result, as with a missing file, an invalid folder or a damaged deflate stream. A successful tree becomes {"result": 0, "reason": null, "error": null, "tree": {…}}, so it matches tags. Another option is to keep the bare tree and only add fields on failure, but then the object's shape would depend on whether the load worked, which is exactly the inconsistency I'm removing. info --json on a wrong-length movie should print the same three-key line as tree and tags.

Each tag item also gains "formatName" between "name" and "headerLength". The vocabulary tests make this a separate value. For codes the window calls "Unknown" but the format defines, such as 24 (Protect) or 69 (FileAttributes), it gives the format's name, and it is null where no version of the format defines the code. The movie in this test uses only named tags, so here I can simply assert that formatName equals name.

Several other tests read the tree JSON and now need to go through the "tree" key. The non-UTF-8 path check reads its text from there, the wrapped-frame-number test takes its root from there, and the rendering comparison passes tree.at("tree") to RenderJsonTree. I'll also have Run hand each command's arguments and stdout to a shared helper from a new test header, and do the same in the collection tests. That is probably so all JSON produced during the tests can be checked together in one place.

The tests should fix the exact text. That means the full stderr lines with their paths, the exact JSON failure lines for the -6 load result and for the missing-file and invalid-folder cases, the key order for both tags and tree, the formatName position and its equality with name, and the prefix check on a bad save using rfind at position 0.